The silent-server test for the score client only checks that calls against an unresponsive server don't block too long. It only exercises the level-score post. It doesn't confirm that the client actually waits its full time-outs (2 s at start-up, 5 s per post). The difficulty-score post isn't covered at all. A regression that drops or shortens a time-out, or breaks difficulty posting, would go unnoticed.

Today ASilentServerBlocksNoLongerThanTheTimeOuts constructs a SendScoreManager against a server that never answers. It checks that start-up takes under 3500 ms and that one sendScoreLevel call takes under 6500 ms, then expects two recorded requests. Only upper bounds are checked. A client that gave up immediately, or never sent anything, could still pass the timing checks. sendScoreDiff is never exercised against a silent server. I want lower bounds too: at least 1900 ms for start-up and 4900 ms per post. The 100 ms slack allows for clock granularity. The upper bounds stay as they are, since a busy machine only makes waits longer. A comment should say so.

Rather than duplicate the post block, I'll loop over two kinds: level post and difficulty post (sendScoreDiff(2, 3.5, "m")). Each iteration gets a SCOPED_TRACE so a failure names which post misbehaved. Same bounds apply to both. The server should then have seen three requests: start-up, level, diff. The test now takes roughly 12 s minimum, which is acceptable for pinning the real time-out values.